Users can pick only one file at a time in the open-file dialog. That makes adding several resources tedious, for example in the resource panel that now replaces the placeholder dock. The Qt front end should let users select several files in one dialog and return all of them, with cancel returning nothing.

The platform interface is gaining a multi-file open call. Its default implementation falls back to the single-choice chooseFile and wraps the result in a vector, so every front end keeps working without changes. In the Qt implementation, chooseFile shows one dialog through QFileDialog on the window thread and yields at most one path. If I rely on the default in Qt, users still get a single-selection dialog. So I override the new call in QtUserInteraction and use QFileDialog::getOpenFileNames, which supports real multiple selection.

The override follows the existing pattern. It runs on the window thread via onWindowThread, reuses qt() and toQtFilter() for title, start path and filter, and passes the ReadOnly option. Each QString is converted with toStdString. When the user cancels, the list is empty, which matches the documented "none when cancelled". The header also needs the override declaration. A test through ScriptedInteraction can probably check that a queued path split at line feeds yields several entries.